Merging a large Xylo patient list is slow, because every patient goes through its own write to the destination record manager. Merging should go much faster on big lists. The per-patient result must not change, including the row marks and the failure report that names the patient and the table.

Today MergePatient handles one row at a time. It marks the row as importing, matches or adds the destination patient, copies the main image, then copies each table in PatientTableOrder. AddNewPatient opens its own CTransaction around the two inserts into PATIENT1/PATIENT2. So every patient pays for its own commit, and that probably dominates on long lists. I'll batch patients, kPatientsPerBatch at a time, so that a batch shares one write. That means pulling the per-patient transaction out of AddNewPatient, along with its warm-up GetPatientData call, and letting a shared MergeBatch own the commit. MergePatient becomes a batch of one, so the two paths stay identical. A new MergePatients walks the list of indices in order and skips any index outside xyloRows.

Marks are the subtle part. A whole batch is marked importing together and success together. When a patient fails it gets the failure mark. The other patients of that batch that are not yet complete lose their mark, so running the merge again completes them. The test should pin this with a FinalMark helper: the failed row ends as Failure and later rows end with no mark.